Importing from the command line ignores any keywords the picture files carry, both embedded and in sidecars. A library exported with keyword sidecars therefore cannot be imported back with its Keyword Strings intact. The import command needs a `--keywords-from-files` option that takes each photo's keywords from its files. Keywords that cannot be used should appear as per-file warnings on stderr, not be dropped silently. Only then does an export-and-reimport round trip keep both the photos and their keywords.

Today importFiles parses a fixed set of options (prefix, keywords, remove, add-new-keywords, recursive), builds an ImportPipeline with a trivial previewAreas, and reports each outcome. Its only warning is outcome.decodeWarning. Nothing asks the pipeline to look at keywords inside or beside the files, so an exported set with XMP sidecars comes back without its Keyword Strings. The pipeline seems to have the ability already, through a keywordsFromFiles switch and keywordWarnings on the outcome. The command line just never turns it on or passes its warnings along.

So I add a long-only `--keywords-from-files` flag to Options and parseOptions. The check sits before the generic "starts with a dash" rejection, or the flag would be refused as unknown. I copy the flag onto pipeline.keywordsFromFiles next to previewAreas. In the report lambda I print each keyword warning after the decode warning, prefixed by the path and run through oneLine. The warning text may hold newlines, and a multi-line message would break the one-line-per-warning stderr format. The usage text in importFiles and the command summary in the CLI's main usage both gain the flag, so `--help` and the failure message agree.

The test should be a full round trip. I export with export-set --xmp from a library whose Keyword Strings include non-ASCII text, markup characters, a lone "*", two photos of one name, and one photo in a prefix folder. I then import with `-r --keywords-from-files --add-new-keywords` into a fresh library. The check is that every blob maps to the same Keyword String. If exiftool is available, it can confirm the sidecars are readable by an outside tool.